When the main window is made so short that the graph page is lower than the lower chart, that chart's time axis can slip out of sight. The lower chart should keep its height and stay aligned to the page's bottom, so its top is cut and its axis stays visible. The upper chart gets whatever space is left.

Today the graph page's two charts, Chart and Chart2, are placed by the page's layout, and SetAnchors leaves them out. On a page lower than Chart2 that layout probably squeezes or cuts it from the bottom, which hides the time axis. What I want is the old alignment: Chart2 pinned to the page's bottom at its own height, and Chart taking the rest. Anchors already express that. I resize tsGraph to DesignPageSize first, as tsPeriodResearch already is, so the anchors start from the design geometry. Then I anchor Chart to all four sides and Chart2 to left, right and bottom. When the page is lower than Chart2, Chart2's top goes above the page and is cut, and Chart's height reaches 0.

The test shows the form and shrinks it until tsGraph is 150 high. It waits for that height, because the resize may land asynchronously. Then it pins Chart2 to QRect(0, page height − 197, page width, 197) and checks that Chart's height is 0. The stale comment saying the charts are placed by the layout also goes.